The program has no Backup and Restore window yet. Players need one that lists the program's data files (the *.txt and *.ini files, plus the club member, slip template and diary files) next to a backup folder, with each file's name and last-modified date. They should be able to back up or restore single files or all of them. A copy that fails partway must not destroy the existing file. A copy must keep its original's date, so the lists show when the data last changed. Copying to a removable disk should also find the disk the desktop has mounted.

Right now the folder helpers can only list files in the current directory. `ListFiles` matches a wildcard, ignoring case, against `QDir::current()` and sorts the names by name, also ignoring case. A backup window has to list two folders: the program folder and its Backup folder. Changing the current directory to do that is fragile, and the test should also check that the current directory does not move. So I will split the body out into `ListFilesIn(folder, pattern)` and keep `ListFiles` as a thin wrapper over the current path, so existing callers do not change.

For copying, `QFile::copy` is the obvious choice in the code, but it refuses to overwrite. The usual remove-then-copy would lose the old backup if the copy failed halfway. Instead `CopyFileReplacing` reads the whole source and writes it through a `QSaveFile` with the direct-write fallback turned off, so the target is replaced only by a rename when `commit` succeeds. On failure it fills the optional error string with the native path and the error, and it says whether reading or writing failed, so the window can report which file broke. It clears the error on success.

Afterwards I set the copy's modification time to the source's, because the backup list shows dates in dd-MM-yy form and a fresh timestamp would make every backup look new. Setting the time needs the file open for ReadWrite. If that fails, I accept it silently rather than fail a copy that otherwise succeeded. Data files are small, so reading them whole is fine.

For removable disks, I will add `FirstFolderIn`. It returns the first subfolder, by name, of the first non-empty root that has any. `RemovableDiskFolder` applies it to /media/$USER and then /run/media/$USER. If USER is empty or contains a slash, it returns nothing, so a stray value cannot build an odd path. The header needs the new declarations.

Tests should pin down several things. Listing another folder must not change the current directory. A failed copy must leave the old target untouched. A copy must keep the source's date, so the list entry shows it. Long names and names with several dots must copy unchanged. A backup-all followed by a restore-all must round-trip the contents exactly.